Under a shell's file-size limit (ulimit -f), verdigo-host is killed by SIGXFSZ the moment a write passes the limit. The output is cut and the partial file stays on disk. The host should instead see the write fail with "File too large", report it on the script line that wrote, and clean up. The tests must check this for real rather than hide it.

The test harness starts the host as a child with the file-size limit set. It also ignores SIGXFSZ in the child before execv, and an ignored disposition survives exec. That is why the tests got a clean "File too large" failure. A real user's shell leaves SIGXFSZ at its default, so in practice the host dies. The fix belongs in the host: main ignores SIGXFSZ before anything else runs. The harness then stops ignoring it and resets SIGXFSZ to SIG_DFL together with SIGINT, SIGTERM and SIGHUP, the way `ulimit -f` leaves it. The limits.ignoredSignals loop still runs afterwards, so a test can still ask for SIGXFSZ to be ignored on purpose. The header comment should say the signal is left at default and that the host must not let it end the run.

Once the harness no longer masks the signal, the cut-short test has to be strict. It compares the whole error stream, minus the "render: N/N" progress lines, with exactly one line. That line is the script path, then the line number taken from the count of newlines, then the command, then "cannot write <target>: File too large". This shows no library prints its own message. The test also keeps checking that the older file survives and that no hidden partial file is left.